The units file reader accepts an address containing a comma when that field is quoted, as in "10.0.0.1,2". That is not a valid host name or dotted address. It should be refused like other malformed addresses, with its line number and the usual "is not a host name or dotted address" message.

Today ParseUnitAddress rejects an address that is too long (over kMaxAddressBytes), has control characters, or has any of space, colon, slash, backslash or double quote. A comma is not on that list. In an unquoted field a comma simply splits the record, so it never reaches the check. But the CSV reader lets a quoted field keep its comma, so "10.0.0.1,2" arrives whole and passes as a host name. The fix that fits the code is to add the comma to the forbidden set in the find_first_of call. Special-casing quoting in the reader would be wrong, because quoting is legitimate for names.

The error text quotes the original text, so the message shows '10.0.0.1,2' without the CSV quotes. The refusal table in the UnitsFile test should get a row with a quoted address containing a comma. It should expect "line 1: '10.0.0.1,2' is not a host name or dotted address" and no units returned.